When a user saves from the "save unsaved work?" question (for example on close or before opening another file), the automatic-save timer keeps running as if nothing was saved. Every other save restarts it. This save path should behave the same way, so backups are not taken needlessly soon after a save.

Today the main window hands `ui_` a save-as callback, but `GuiUi` has no way to tell the window that a save it started has finished. Saves started from the window's own commands presumably call `restart_auto_save()` and mark the states as dirty. A save triggered from the unsaved-work prompt goes through the UI object instead, so the timer is never restarted and the state refresh is missed. I register a second callback with `ui_` that runs after such a save. If `app_.dirty()` is false, meaning the save really cleared the document, I call `restart_auto_save()`. In every case I set `states_dirty_`. If the save failed or was cancelled, the document stays dirty and the timer is left alone.

`GuiUi` still needs the setter, and it must call the callback after its save. To make this testable, `restart_auto_save()` bumps a counter, `auto_save_restarts_`. A test should check that the counter goes up after a successful prompt save and stays the same when the save leaves the document dirty.